The sizing comment in the RubyEditor constructor refers to "the Part's window", which is unclear to anyone who does not know that term. Reword it to say plainly what the initial size is for, so a maintainer can understand the resize call without outside context.

The constructor finishes its layout and then calls resize. The width is the "dispWidth" setting plus 40. The height is twice "Label19", plus "tagFontPixcel" and "MarginN", plus 50. The comment above it already lists those parts correctly: the frame plus 40 pixels wide, the ruby row twice, the lyrics row, the row gap, and 50 pixels for the key help. Its weak spot is the opening phrase, "The Part's window", which names something a reader of this file has no context for. What the size actually does is give the editor room for a whole line as the frame displays it, so I'll say that instead.

Only the comment changes; the numbers and the settings keys stay as they are. I'm keeping the note that the layout grows the window where the rows need more, because it explains why this is only a starting size. Nothing here changes behaviour, so there is nothing new for a test to pin down.